Some damaged web messages are not refused as damaged. If a page's closing comment is cut short, or it claims more bytes than the page holds, the tool does not treat the page as a web message at all. It then reports the failure with a different exit status (3 today) from other damaged messages (2). A real player page is longer than the player, so such a page must never be read as a carrier whose payload is the page's own text.

Wanted:
- These pages are refused as damaged web messages, with exit status 2.
- A broken comment is told apart from an ordinary HTML page, which has no comment.
- Tests cover the tool's own `export -o x.html` output end to end.

Today `web_message_detect` checks that the file starts with the doctype. It then reads exactly `QUIRA_WEB_TRAILER_CHARS` bytes from the end and parses them field by field at fixed offsets. Any mismatch returns 0, which means "not a web message": the opening text, the digits of `at` or `bytes`, the ` player=` marker, the hex digest, the closing ` -->\n`, or the bounds check on where the base64 lies. That lumps two different files together. One is an ordinary page that simply has no comment. The other was a web message and got damaged. The cut case drops the last byte, so the fixed-position read no longer lines up with the comment's opening. The claims case writes '9' into the first digit of `bytes`, so the bounds check fails. Both come back as 0. The page then probably reaches some other path that ends in status 3, and that path is the danger: the page's text could be taken for a payload.

The fix is to tell "no comment" from "a comment that does not fit". Turning every failure into -2 is not enough. Any page that begins with a doctype but lacks the comment would then be called damaged, when it is just not ours. So I read a slightly larger window at the end: the trailer length plus an `END_SLACK` of 64 characters. In that window I look for the last occurrence of the trailer's opening text.

- If the opening text is absent, the function returns 0, as before.
- If it is present but does not start exactly `QUIRA_WEB_TRAILER_CHARS` before the end, the function returns -2. This covers a comment that lost or gained characters.
- If it is in place, the existing field checks, hex checks and bounds check run on it, but now return -2 instead of 0.

I keep the search to the end of the file. Scanning the whole page would cost a full read. It could also probably match the opening text somewhere in the page itself, though that needs a look at the player page.

Edge cases:
- A file shorter than the window: `end_bytes` is clamped to the size, and the buffer is NUL-terminated at `end_bytes`.
- The search walks with `memchr` on '<' and keeps the last match. Stray earlier text that looks like the opening therefore does not win over the real comment.
- A short read still returns 0, and a read error still returns -1.

The header comment on `web_message_detect` must say that -2 now also covers a closing comment that is present but does not fit the page. Callers need a look to confirm that -2 maps to the damaged-message status and the one-line error, as it already does for bad base64.

In the hostile-input test, the claims and cut pages move from 3 to 2, and the directory still holds only the three input files. I also want a test of the writer itself. For a carrier of each effect family — none, reverb, swept-delay and pitch-shift, with codes 0, 4, 7 and 15 at level 40 — `export -o x.html` must produce exactly this, nothing more:

- the built player page up to the end of the slot's opening tag,
- the base64 of the payload,
- the rest of the page,
- the trailer that `quira_web_trailer` gives for that offset, size and player digest.

The test first checks that the slot's opening tag appears once and that the page begins with its doctype. It skips when the build carries no player page. On each exported page:

- `info --json` should report `web_message` true, the player as ours, the effect code and the payload size.
- `repack` must return the carrier byte for byte.
- Exporting the html to html again must produce the identical file.

Last, a page whose base64 is truncated in the middle but keeps its comment must fail. It should fail with non-zero status and exactly one line starting "quira: error: " followed by the path, and leave no output file.